The batch tool only exports and imports. When a run overwrites Tempalix tables or the ZEDA schedule file, the user has no way from the command line to see what was replaced or to put it back. The interactive front end keeps copies of what a run replaces and a record of each run, but the batch tool does not expose them. The batch tool should list the saved copies, newest first, and restore a chosen copy, or the newest when none is named. It should also print the same end-of-run summary, so that scripted runs can be recovered and checked.

Today `ejecutar` builds an `Entorno` from the state, a console interlocutor, the dBase store, the collation and the clock. It picks either export or import from `orden.accion` and runs it inside a try in `main`. An exception prints an error box and returns `kError`. The parser gains `Copias` and `Restaurar` actions and a `copia` field in `Orden`, and `Entorno` now takes a pointer to a `Seguimiento`. So the batch front end needs to own a `Seguimiento` and pass it in, the way the UI front end holds one as a member. I construct it in `main` with the program name and version and "por lotes", so it outlives the try block. Its `resumen` lines and any `falloRegistro` then still print after a failed run. To do that, `main` keeps an `estado` that defaults to `kError` and falls through to a single return, rather than returning from inside the try and the catch.

The two new actions don't need a ZEDA folder. The parser already rejects `--carpeta` for them. I dispatch them before `carpetaDeTrabajo` is called, so nothing resolves a folder they never use. Listing reads from `almacen.carpeta()`, which is the `--datos` folder or the default, and goes through `lineasDeCopias`. When that returns nothing, the user should get a clear message naming the copies folder. I build that path with `rutaEnMensaje` and pass it through `textoConsola`, like the listed lines and the error box. Restoring hands `orden.copia` to `ejecutarRestauracion`, where an empty string means the newest copy. I return `kFinalizado` after it. Its failures should come back as exceptions, so the existing catch reports them and the status stays `kError`. That is worth checking in `ejecutarRestauracion`.

Tests should pin down the following. `copias` on an empty data folder prints the "No hay copias" line and exits 0. `restaurar` with no name restores the newest copy. The run summary prints after both a successful and a failing run. A registry failure goes to stderr without changing the exit code.